On macOS, a running Nimbla Drive process can go uncounted when its executable has been replaced or deleted while it runs, as happens during an update. The tool then believes the client is not running and may reset or uninstall underneath it. A process list that cannot be read is also treated as an empty one, which again reads as "nothing running". Such a process should still count as the application it was started as. When the list cannot be read at all, the tool should refuse with a clear error and never assume no client is running.

Today `runningApplicationsOf` hands back a plain vector, and the tests loop over it directly. A bundle-owned process is recognised by its executable path. On macOS that path probably cannot be read once the file is gone or swapped, so the process drops out of the list. Separately, a failure to read the list produces the same empty result as a machine with no clients. Callers such as `quitClient`, `otherUsersClients` and the uninstall path cannot tell "none running" from "could not look", and they carry on as if the client were stopped.

For the missing path I want a fallback that macOS itself offers: the path the process was started from, plus the process name, which the comment in the new test notes is cut to 16 bytes. The start path alone is not enough. A helper started as `sh` with the bundle's executable path as its start path is not the app. So I count a process only when its name matches the last part of the start path after cutting that part to the same length. An exact prefix that is simply shorter, like "Nimbl", must not match. An empty name or an empty start path means no match. A long executable name such as "NimblaDriveHelperAgent" has to match its 16-byte cut. A process whose executable path is readable keeps being judged by that path as before.

For a list that cannot be read, I would rather make the result optional than reuse an empty vector or throw, because every caller has to decide what failure means for it. The source of the list gets the same optional shape behind `processListSeam`, so a test can feed it entries or nothing. `runningApplicationsOfEveryone` follows the same rule.

The callers change accordingly. `quitClient` asks no one when the first read fails, and the run's own check then refuses. While it waits, a failed re-read keeps the last known running set instead of declaring everyone gone. `otherUsersClients` returns nothing on failure, and `execute` turns that into a `PROCESS_LIST_FAILED` refusal with `kExitCannotRun`. The same happens when the outcome reports that the list failed mid-run. `look` stops with `kExitCannotRun` once the probe records an error. The existing tests need small edits: one asserts the list was read and unwraps it, and `pidsOf` uses `value_or` with an empty vector.

The new test should override the seam with crafted entries for user 501 and pin the exact map of recognised pids to bundle identifiers: only the matching-name case, the long cut name, and the ordinary path-based entry. It should check that the everyone-list also yields three. After resetting the list, both `runningApplicationsOf(501)` and `runningApplicationsOfEveryone` must come back empty-handed as failures, not as empty lists.